Parsing a large CALI table file is limited to one reader: one helper thread reads ahead in chunks, and the parse walks every row in order. We want the later part of a big file to be read and parsed in parallel on a second thread, from the same open file, so big tables load faster. Small files should behave exactly as they do today.

Today FileReadAhead opens a path and hands out chunks in order through next(). Its helper reads with plain read(), which moves the file's own offset, so a second reader on the same descriptor would disturb it. I want a second read-ahead that starts at a given byte and shares the already opened file. To do that I add a constructor that takes an existing FileReadAhead, a start offset and a chunk size. Chunks then read at explicit offsets through pread, which leaves the shared file offset alone. A private start() keeps the setup common to both constructors. I also record size_ when the file is opened, because the splitter picks its split point from the file size. And read_at() gives one-off reads, so the splitter can look for a line start past the split point.

Edge cases matter here. read_at() near the end of the file returns fewer bytes than asked for. A file that grows past the limit must still fail with EFBIG. Tests should check that both readers together yield the same bytes as one sequential read, and that read_at() returns a short result at the end of the file.